The factory phrase library can hold two phrases with identical notes, so a character's styles may share the same intro, fills or ending and switching style changes nothing in those slots. Every phrase in the library should differ from every other in its notes, and the test suite should catch any duplicate and say which two phrases collide.

The phrase library tests already walk factoryLibrary() and check its shape: six characters, four styles each, fourteen phrases per style, and at least one character in compound time. Nothing checks that phrases are actually different. If a style reuses another style's fill or ending note for note, the count still passes. I want a test that fails in that case. I compare notes only, as tick, drum and velocity, and ignore titles, because two phrases with different names but the same notes sound the same. I flatten each phrase into a vector of three-int arrays and use it as a key in a std::map that maps to a "character/style/phrase" name. Then emplace tells me at once whether the key is new and, if not, which phrase was there first. That makes the failure message name both phrases.

This compares notes in stored order, so two phrases holding the same notes in a different order would count as distinct. That is probably fine if the builder emits notes sorted, but it still needs a look. The test also needs the array and map headers. If the current content has duplicates, the phrase sources have to change so that every phrase is unique.